Opening a master/detail dataset costs too much. Every header's nested lines are turned into full rows as soon as the packet arrives, and that happens even for headers nobody ever scrolls to. With many headers and many lines each, that is a lot of work and memory that is never used.

The lines should cost almost nothing until some dataset actually looks at them. Nothing visible may change. Lines under headers that are never shown must still count, copy, be deleted along with their header and apply to the server. Lines shown later must take edits like any others.

Right now `TRowStore::MakeRow` creates a child store for each nested field and calls `AppendPacketRows` on it at once. That walks the nested packet array and builds a `TRow` for every line. For a packet with many headers, nearly all of those rows are built and then never looked at. My plan is for the child to keep the packet array as it is and build the rows only when first asked. The public `rows` vector becomes a private `rows_` plus a `pending_` Variant. Readers reach the rows through a `Rows()` accessor that materializes first. `PacketRows`, `PositionOf`, `Insert` and `AppendPacketRows` also materialize before they touch `rows_`.

I'd rather do this than have the cursor create child stores on demand. A store that always exists keeps ids, the change log and the `version` semantics simple. A store still holding a packet has no changes and no ids. Materializing alters no value anyone has seen, so it does not bump `version`, and it has to be callable from const paths. That is why `rows_` and `pending_` are mutable. `KeepPacketRows` falls back to appending when rows or a pending packet already exist, so appending twice never overwrites anything. Every former use of `store_->rows` in the client dataset (`AppendFetched`, `RebuildView`, `InternalPost`) moves to `Rows()`. Other users of `rows` probably need the same treatment, and I'll look for them.

The test has to cover the paths where laziness could quietly drop data. Deleting a header whose lines were never materialized must delete them on the server as well. `Data()` copied into another dataset must carry lines for every header. Lines materialized later must take an edit that reaches the server, count as one change, leave the other header's matching line alone, and clear the change count after applying.